The save code's quest offer module only covers filling and renewing the hideouts' offers. Accepting, delivering and removing offers need a home too, and the module's naming should match how players think of it: each hideout's quest board. Callers and tests should follow that naming.

The offer module today reads a slot's offer sets through OfferSetView and writes them through OfferSetWriter. The expiry flag and counter logic sits in an anonymous-namespace helper hardwired to the third effect. New quest rules for accepting, delivering and retiring quests need to apply the other effects and count a hideout's offers. So I am renaming the module to quest boards and exposing a general ApplyQuestEffects that takes the effect as a parameter. Renaming now, rather than keeping the old names beside new ones, avoids two vocabularies for the same slot bytes. The slot layout and the clamping of the set and pair indexes stay as they are.

Every includer has to move to the new header and type name. That covers this new-game save image test, the clock test and the other game files that include the old header. The new-game test should still pin down that the first hideout board holds four non-empty, shuffled pairs, now read through the renamed record type.